Events sent from a page's main frame with `window.mainFrameNavigate` get lost when a page sends several in a row. A player page can send a state change and a quality change from one message of its player, and only the last reaches the delegate. The documentation even asks pages to space events out with separate tasks, which a player script cannot reliably do. Every address sent through `mainFrameNavigate` should reach the delegate exactly once, in the order sent, however busy the machine is. Inner frames of other origins must still be unable to pass anything off as the main frame's.

Today `mainFrameNavigate` sets `window.location.href` to the address with this view's secret mark appended after a "#". The policy callback then strips the mark with `withoutMark` and reports the navigation as the main frame's. The trouble is the engine itself. A plain navigation that a newer one overtakes before its policy is asked is dropped, and within one script task that always happens. So back-to-back calls collapse into the last one, and no spacing inside the page fully fixes it.

I don't want to keep patching the navigation route. Anything built on `window.location` inherits the engine's dropping. A script message channel keeps its messages in order and never merges them, so I will register a handler named by `kMainFrameChannel`. The injected script grabs `postMessage` bound to the channel before page scripts run, so a page cannot swap it. It then defines `mainFrameNavigate` to post the mark followed by the address. On the native side, a message that does not start with the mark is dropped, and so is one over `kMaxMainFrameMessageBytes` (4 MiB). The remainder goes to the delegate's `decidePolicy` as a main-frame action. If the delegate allows it, the address is loaded like the view's own loads, so its real navigation gets decided again through the `ownLoad` path. `withoutMark` and the mark-stripping branch in the policy callback go away. Both header comments need rewriting: the per-task advice is now false, and the promise becomes once, in order, none lost.

Edge cases come next. The script returns early if `window.webkit.messageHandlers` lacks the channel. An inner frame of another origin can still see the channel but not the mark, so a forged post, or one with a guessed prefix, must be dropped. The mark now goes first and is not a fragment, so the old "#" handling goes too. I should still check that the handler is only reachable where intended and that the main frame's function is out of an inner frame's reach.

The tests pin this down. One fires four `mainFrameNavigate` calls in a single script and expects exactly those events in order, each recorded as a main-frame decision after the base load. Another uses a data-URL iframe that posts a forged address and a guessed-mark address and tries `top.mainFrameNavigate`. After a short wait, only the parent's `onReady` should have arrived.